When a long folder is checked and the report preview is open, the bar under the tool bar, which shows the checked folder and, after saving, the saved PDF, forces the preview window wider than the screen. It can also push the "Abrir" link out of sight. Both pieces of information sit side by side on one line, and the saved-PDF text repeats the whole path. The preview should keep its size whatever the folder path is. The folder and the saved PDF should be easy to read, and the "Abrir" link should stay reachable. The full PDF path should still be available.

Today BuildInfoBar puts folderLabel_ and savedLabel_ in a QHBoxLayout with a stretch between them, and adds the bar to the preview's layout. FolderLine returns the native-separator folder path followed by a note about the HASHV.txt manifest. After a save, ShowInfoBar sets savedLabel_ to "Salvo em" plus the full saved path and an "Abrir" link. Nothing limits the labels' width. Because a QLabel's preferred and minimum width come from its text, a deep folder path plus a long PDF path on the same row sets a minimum width for the whole window. The window then grows to fit, often beyond the screen, and the link can end up out of view.

I want two rows instead of one, so the bar becomes a QVBoxLayout with a small spacing and the stretch goes away. For the folder line I set the size policy to Ignored horizontally and Preferred vertically. That way the label accepts whatever width the window gives it and never asks for more. A long path gets clipped instead of widening the window. I considered word wrap, but a path without spaces doesn't wrap well, and a wrapped label still feeds odd height-for-width values into the layout. Eliding the text by hand would mean recomputing it on every resize.

The saved line keeps its Preferred policy, so the "Abrir" link is never cut off. I keep it short by showing only QFileInfo(savedPdf_).fileName() after "PDF salvo:", escaped for rich text. The full native path moves into the tooltip, so it is still there. That needs the QFileInfo include, and the QHBoxLayout include can go. QVBoxLayout is probably already pulled in elsewhere in the file, since layout() already holds a layout, but I should check that it compiles. I'm also changing the folder text so the manifest note follows an em dash instead of a run of spaces, which reads better on its own line. The visibility logic in ShowInfoBar stays as it is: each label shows only when its value is non-empty, and the bar shows when either one does.

A test should open the preview with a very long folder and check that the window's minimum width doesn't follow the path length. It should check that pastaVerificada carries the new text with the em dash. After SavePdf, it should check that pdfSalvo shows only the file name with the link, that its tooltip holds the full native path, and that a file name with HTML characters is escaped.